Configuration structs cannot declare an optional field that holds raw JSON. A field such as a free-form options blob wrapped in std::optional should stay empty when the value is null and otherwise keep the JSON as given. Today that use does not work.

The std::optional<T> overload of read_field is a template. Inside it, the call read_field(v, value, key) is resolved against the overloads declared before the template: the bool and double ones and whatever else precedes it. The plain Json overload is declared after the template. For T = Json, ordinary lookup at the template's definition does not see it, and argument-dependent lookup at instantiation probably does not find it either, depending on which namespace Json and these helpers live in. None of the earlier overloads can bind a Json&, so std::optional<Json> fields probably fail to compile.

I want the simplest fix. I am moving the Json overload above the template rather than adding a forward declaration or a special case inside the template. The body stays the same: it copies v into out and ignores the key. Other optional overloads declared later may have the same ordering problem, and I still need to check them. A test should read a std::optional<Json> field twice. A null value must leave the optional empty, and an object value must come back unchanged.